When hovering over the chart, the tooltip's dB read-out should round fractional levels correctly. Rows fall on fractional dB values, and exact half-dB ties must round to the nearest even whole dB, consistent with how the chart rounds elsewhere.

With 160 rows covering 60 dB from -30 dB at the top, each row is 0.375 dB. Most rows therefore land between whole dB values, and some land exactly on a half. Existing tooltip tests only cover well-behaved positions, so nothing fixes how these fractions are rounded. The read-out probably truncates, or rounds ties away from zero, and I still need to check the conversion itself. The chart already halves to even when it counts points, so the level read-out should follow the same rule rather than a different one.

I'll add a table-driven test that hovers at x 300, where the frequency reads 4.750.000, and checks the whole tooltip string at four rows. Two rows cover ordinary rounding: -30.375 becomes -30 and -30.75 becomes -31. Two rows cover ties that go opposite ways on negative numbers: -37.5 becomes -38 and -52.5 becomes -52. That combination tells half-to-even apart from truncation and from rounding away from zero.